Today a large model's echo is written to the report on the main thread after the equations are numbered and before the analysis starts, so the assembly waits for it. The ordering already runs on a second thread beside the echo. I want the echo's formatting to overlap the assembly instead, using a core the ordering has left free. The report must still read exactly as it does now: the full echo first, then what the analysis prints, all before the factorization.

At present `prepare` numbers the equations and starts the sparse ordering on a `background::Task`. `main` then calls `model.printInput(report)` and only afterwards `analyze`, so the echo is serial work in front of the assembly. I plan a second `analyze` overload that takes an echo object. While the analysis runs, it writes into the echo's held stream, so its output lands after the echo text. Formatting on yet another thread from the start would compete with the ordering for cores. So the ordering thread sets an atomic `orderingEnded_` with release once `cholesky_->analyze` returns, and `startOrdering` clears it first. Every 4096 elements the assembly checks the flag with acquire through `offerEchoACore`, and starts the echo if the flag is set.

Several cases follow. In `solveSparse`, after the norm is taken, I offer the core again. If the echo still has not begun, I finish it on this thread while the ordering goes on, which puts the wait to use. `finishEcho` also runs before the factorization, and on the dense path before `solveDense`, since neither can overlap. When an exception propagates, `echo_` is cleared so the pointer cannot dangle. What the echo's destructor writes on that path still needs a look. The test harness comment changes because the echo no longer sits between `prepare` and `analyze`. Tests should pin the report down as byte-identical to the serial one. They should cover the dense and sparse paths, with and without `prepare`, and whether the echo started early or late. A failing model should still stop with its message.